The win dialog builds its Verdana fonts and its cyan OK button by hand, with several lines of QFont and QPalette setup for each control. Other forms probably repeat the same boilerplate, so the look can drift between them. The win dialog should use the project's common styling helpers. Its label and button must still show the same font sizes and colour as now.

Right now WinGame's constructor makes a QFont named "Verdana" for label1 at 15.75 points and another for command1 at 14.25 points. It then copies the button's palette, sets QPalette::Button to QColor(0, 192, 192) and puts the palette back. That is the same font-and-colour recipe other forms probably need, and copying it by hand means a future change to a shade or family has to be chased through every file. I'll include Look.h and call verdana(size) for both fonts and makeCyan(command1) for the button. That keeps the exact point sizes in each call site and puts the family name and the cyan colour in one place.

It is worth a quick check that verdana sets the point size with setPointSizeF, not an integer size, so 15.75 and 14.25 are not rounded. makeCyan should also change only the Button role and leave the rest of the palette alone. A test should check label1's font family and pointSizeF and command1's Button palette colour, and that setAutoDefault(false) still holds.